A BigQuery transfer fails with an unsupported-type error whenever the source table has any column of an unmapped type, such as GEOGRAPHY. This happens even when the user's include or exclude settings mean that column would never be read. Such transfers should succeed and just leave that column out. A column the selection does read should still be refused with the same error as today.

Today `columns_from_schema` maps each top-level field through `bq::field_type_from_rest` and `bq::column_type`. It throws `EtlError::unsupported_type` at the first field with no mapping, before the selection is consulted. So one exotic column blocks every transfer from that table. I will pass the `TransferConfig` in. When a field has no mapping and `transform::is_selected` says the selection does not read it, I record its name in a separate skipped list instead of throwing. That means returning a struct of columns plus skipped names rather than a bare vector. I don't want to silently drop the column. The planner still needs the skipped names so that include names are checked against the source's full column set and an include typo is still reported. So `plan` must take those names. The `select` helper in the planner should share the same predicate as this check, so the two cannot disagree.

Tests should cover these cases:
- exclude naming the field, and include leaving it out: the field is skipped.
- include plus exclude on the same field: excluded wins, so it is skipped.
- include naming the field, and no selection at all: both still throw UnsupportedType.
- Existing tests: they just pass an empty `TransferConfig`.